When a product task is switched in the Product Setup section, nothing tells the user what the switch leaves behind. If I switch off a task that other active tasks still depend on, those tasks quietly lose a dependency. If I switch a task on and one of its dependencies is not in product.xml at all, nothing says so either. The window should state this after the switch: which active tasks depend on the task just switched off, and which dependencies of a switched-on task product.xml does not list. It should stay quiet when nothing is affected. Without this, users leave a product misconfigured without knowing it.

Today a click on a product check box goes through two window callbacks that the fake window records. The first is the dependency question, which is answered from the queued Answers. The second is ShowRefusal, which is used when an entry cannot be commented out, for example because it contains "--". Once the switch is done, the window receives nothing more. Tasks that still depend on the one just turned off get no mention. A dependency name that product.xml does not list also goes unmentioned, even though the file never had a task of that name.

I want a third, purely informational message to the window, separate from refusals. A refusal means "I did not do what you asked". This message means "I did it, and here is what it leaves behind". Mixing the two would make the refusal assertions ambiguous and would probably show both the same way in the real window. So the window interface gets its own method for consequences. The fake records each call in a Consequences vector, next to Questions and Refusals. Every other implementation of that interface has to get the method too. That certainly includes the Qt window, and it needs a look to find any others.

The wording should come from two small functions, one for dependents of a task switched off and one for dependencies missing from the file. The sentences can then be tested directly with realistic names, without building a product file that has three dependents. The joining rule is "A and B" for two names and "A, B and C" for more, with no comma before "and". The sentences are "… depend on H, which is now switched off" and "H depends on X and Y, which product.xml does not list". Using "depends" for one name and "depend" for several also needs pinning.

The edge cases come from DependencyFile. Clicking B off while A is active and depends on B must name only A. C and D are already off, so they are not mentioned: only active dependents count. Clicking A off next must produce no question and no notice, because nothing depends on A and its dependencies are already off. Clicking A back on with the answer "No" leaves its switched-off dependencies off. The expected notice then names only Nowhere, the dependency that product.xml lacks. A dependency that exists but is off is not reported here, and the test should hold exactly that. When there is nothing to report, no call is made at all, rather than a call with empty text.

The test clears Consequences after the first click, so each assertion covers a single click. It also checks that Questions stays empty on the silent click, which ties the absence of a notice to the absence of a question. I am putting this in one test beside the other switching tests in ProductComponentsTest, not in a parameterised table, because the steps depend on the state the earlier clicks leave behind.

While in the file, I am also bringing it within the formatter's column limit. That means breaking long string literals and assertions, expanding the one-line PrintTo helpers, and reflowing the Labels initialiser, with no change in behaviour. The neighbouring window tests get the same treatment and have their includes reordered, so the formatting stays consistent across the suite.